The report mode's JSON output gives the coloured runs and the text of a report, but when a request fails it does not say why. A script calling the program cannot tell a missing NOTAM source from an invalid station code or a failed transfer. The JSON should carry a machine-readable reason for the last failure, empty or neutral when nothing failed. Report mode should also take its addresses the way a desktop session does: from options, the environment or the settings file, falling back to built-in defaults.

Today `ReportMode::Run` builds `RealServices` from a `Sources` put together out of `line.weatherBase`, `line.notamBase` and `line.site`. `Json` writes type, code, colours, text and runs, and says nothing about why a request failed. The requester now records a `Failure::Reason` that `lastFailure()` exposes, and `RealServices` now takes a `GivenSources`, which `SourceAddress::InForce` resolves against the settings file and the built-in defaults. The command line probably gives a `sources` member of that type. So in report mode I pass `line.sources` straight through. I do not assemble anything myself, because the precedence rule (option, then environment, then settings file, then built-in, plus demo) belongs in one place.

For the error I add an `error` parameter to `Json` and a matching `"error"` key. `Run` fills it from `Failure::Key(window.lastFailure())`. A stable key string suits a script better than the human failure text, which names the code and may change wording. I assume `Key` maps `Cause::None` to an empty or neutral string; that still needs a look in the failure code. The plain `Text` output keeps showing only the report, so the error goes to JSON only and `Text` stays unchanged.

Edge cases to test: an empty NOTAM base gives the no-source key with no transfer attempted; an unsafe station code gives the invalid-code key; a successful METAR gives no error. Any other callers of `Json` need the new argument. A test should pin both the key names and the presence of `"error"` in every JSON object.